Loading a gamebook first builds a complete DOM tree of the whole file and only then walks it to fill the paragraph model. For large books this costs time and holds a second full copy of the book in memory during loading. The player should go straight from the file to its paragraphs, with the same paragraphs and the same refusals as now.

Today `gameBook::readBook` opens its own `QFile`, and `BookParser::readDocument` fills a `QDomDocument` through the bounded reader. It then keeps `documentElement()` in `rootElement` and calls `BookParser::parseParagraphs` on it to build the `QMap<QString, Paragraph>` that `game->setParagraphs` takes. The DOM is only an intermediate, and its whole tree lives until the function returns, so the peak memory of a load is the document plus the model. Rather than trimming the DOM, I want the parser to read from the device and fill the paragraph map in one pass. The caller then passes only the open file and the map, and never needs `QDomDocument` or its include. `rootElement` is no longer set here, so I still need to check whether anything else reads it.

The book checker goes through the same two steps and the tests build DOMs to compare with, so those have to move to the one-pass entry as well. The paragraph rules must hold exactly as before: duplicate and zero-padded ids, elements without an id, comments and foreign elements between paragraphs. The entity limits must still refuse small books that expand too far. Tests should pin those paragraph rules and the refusals. The benchmark should measure peak memory and time of the full load against a bare `setContent` of the same file.